The comment on the auto fault test says the compare after programming reads everything twice. That is no longer how the compare is meant to work: a pass that reads back the file and the named calibration value is accepted, and any other pass is read twice more. The comment should say so, so that readers understand why exit 0 still means the chip holds the file and the value.

The comment above AutoSaysProgrammedOnlyWhenTheChipHoldsTheFile explains why a glitch during auto's single blank-check read cannot end in a false exit 0. Its argument is that the compare after programming reads everything twice, the calibration word included. The intended verify rule is different. A pass counts only if it reads exactly the file and the calibration value that was named. A pass that disagrees is read twice more rather than being trusted. The comment has to describe that rule, because the rule is why a wrong blank-check read still cannot slip through. The compare implementation probably already works this way or changes alongside this, and I still need to check it matches the new wording.

Only the comment changes here; the test body and its faults stay as they are. The claim the test pins down is unchanged: exit 0 comes only when the chip really holds the file and the value named. I am also keeping the clause saying a refusal (not blank, or no calibration value) is read twice before it is reported. That part of the behavior is not being redescribed.